Some MP4 cuts copied without re-encoding begin at the wrong key frame. When the selection starts inside the first picture of a key frame whose time falls between two whole milliseconds, such as a key frame at 31/30 s in a 30 fps clip, the copy begins a whole key frame earlier. Those extra seconds of footage do not belong to the selection. Trims and shares of such a selection should begin at the key frame at or before the start, with picture and sound in step, as they already do for other start times. The test suite should catch this case.

For an MP4 copy where the picture on screen at the start was shown before the start, `plan_seek` sets the seek point to `whole_milliseconds_below(*shown)`. It floors the picture's time to the millisecond. `cut_input_args` then prints the seek with three decimals for "-ss". That works when the picture sits on a whole millisecond. A picture at 31/30 s, about 1.0333 s, is sought at 1.033, a little before it. FFmpeg then takes the key frame at or before 1.033. In a clip made with "-g 31" at 30 fps that is probably the one at 0, so the copy begins a whole key frame early.

FFmpeg takes "-ss" in microseconds and rounds it to the nearest tick of the file's time base. So a seek to the microsecond at or below the picture's time should land on that very picture. I'll add `whole_microseconds_below` with a small tolerance, 1e-3 of a microsecond, so a time that is already whole is not floored past itself. I'll clamp it at zero like the millisecond version and use it only on the MP4 copy branch. The Matroska branch with its reordered-seek lead stays as it is. Rounding the seek up to the next millisecond is the other option, but it could pass the shown picture and land on a later one. Flooring to a finer unit keeps the seek at or before the picture.

`cut_input_args` also has to print enough digits. I won't switch every seek to six decimals. The command lines for ordinary selections would change for no reason. A selection start keeps three decimals, and so does any seek that is already a whole millisecond, checked within 1e-6. Only a planned seek with a fractional millisecond gets six decimals. The read-through branch, where "-ss" follows the input, needs the same string, so both branches will use it.

In the test, the existing check in `CopiesOfGappedOrReorderedPicturesBeginWhereTheyBelong` only compares picture and sound offsets. That passes even if the whole copy starts one key frame early, as long as both streams shift together. I need a check that names the frame. The ffprobe flags already give hidden from the second character. I'll add a `key` field to `Packet`, read from a leading 'K'. Then I can compare the first picture the copy holds, shown or not, with the source's key frame at or before the start. The comparison uses the data hash, so it does not depend on timestamps that the copy shifts.

For the new clip I'll generate six seconds of testsrc2 and sine with "-g 31" and the ultrafast preset. The key frame then lands at 31/30 s. The cases are a trim and a share from 1.04 to 3, which starts just inside that key frame's picture. The share may go through the path that re-encodes and only checks the shown-first picture. The new hash check applies to whatever reaches the copy branch.

The edge cases are a shown picture at time zero, which the clamp covers, and a picture already on a whole millisecond. That one is still printed with three decimals, so those cases do not change. The existing gapped and reordered cases should keep passing the new key-frame check too. That check also confirms that the reordered Matroska seek lands on its own key frame, not the one before.